The alert log creates each cache file in two steps: the system makes an empty file under a unique name, and the log then opens it exclusively. In between, a send worker can find the empty file and hold it, so the flush has to try a fresh name or give up. Opening for writing also truncates whatever file is already there. A new cache file should be held from the moment it exists and should never replace an existing file. It should belong to the agent alone. Tests also need a way to see which file operations the log performs, and in what order.

Today the port offers CreateUniqueFile, a GetTempFileNameW wrapper that creates an empty file and returns its path. Writing to it then takes a second call, an open with ExclusiveAccess::CreateForWriting, which creates or truncates. The alert log works around the window between those two calls. Its comment says a send worker that finds the new, still empty file first holds it for a moment, and kCreateAttempts makes it retry with a fresh name. Files of another process or a stray leftover are just as exposed: CreateForWriting truncates whatever it opens, as long as nobody holds the file at that instant.

I plan to fold creation and the exclusive hold into one operation. CreateForWriting becomes CreateNew: a write-only open that creates the file and holds it from the start, and fails with 80 (kErrorFileExists) when the name is taken. CreateUniqueFile goes away, and the caller picks names itself. The alert log probably walks the four hex digits of the KX_ names and treats 80 as "try the next one", in place of the bounded retry. I prefer this to keeping GetTempFileNameW and narrowing the window, because no ordering of two separate calls closes it. The new file should also get restricted access at creation: SYSTEM and Administrators on Windows, 0600 on Linux. The header states this, and both platform implementations need to apply it when they create the file. OpenForReadWrite keeps its must-exist meaning. Error 32 stays the answer while another opener holds a file.

I also make CExclusiveFile's destructor and operations virtual: Open, Write, Read, GetSize, FlushToDevice and Close. A test can then subclass it to watch what the log does with its files and in what order, for example flush before close. The alert log will then need a way to be given such a file, which I still have to add. The header comment at the top gets rewritten to describe the new contract.

The ExclusiveFileTest tests of unique names go away. The sharing test should check that a second OpenForReadWrite gets 32 while the first holder's file is still empty, not only after a write. A second CreateNew on the same path should get 80, and the holder's data should stay intact. Another test should show that CreateNew on an existing file returns 80 and leaves its old content in place. A check of permissions on each platform would be worth adding if the test helpers can read them.